In the coordination window, opening a file or having code replace the project's settings (as when a calculation fills a new chart) leaves the grid holding edits made for a setting that no longer exists. The user may then be asked whether to apply them, or the Apply button stays enabled for a setting that is gone. After the settings are replaced, those stale edits should simply be dropped with no question. A file that cannot be read should leave everything untouched, pending edits included.

TfmCOORD::loadfromfile calls tFMBASE::loadfromfile and then showitens(false) and redesenha. showitens(false) rebuilds the list and selects the last setting through the selection step. That step asks about applying unapplied edits. ajsel still points at the old setting, and vlitem and btAPLICAR still hold its pending edits, so a freshly loaded file can trigger an apply question about a setting the project no longer has. Code that swaps proj->ajustes directly and then calls showitens(false) runs into the same thing.

I'll handle it in two places. In loadfromfile, after the base load returns, I clear ajsel and vlitem and disable btAPLICAR. Because the base load throws before it changes anything when the file cannot be read, a failed load keeps the edits. In showitens, if ajsel is no longer found in the list (indexof returns a negative value), the settings were replaced under the window, so I do the same reset and force updatecap to false so the list is rebuilt. A check on the pointer alone could be fooled if a new setting happened to land at the same address, so in the header I document the contract: callers replace settings only while nothing is pending and call showitens(false) right away.

The test should check several things. A load from a missing path throws and keeps the count at 7, the pending "Nome" value, and Apply enabled. A good load asks nothing, lists the two new entries, selects index 1, disables Apply, sets the caption and leaves changed false. A replacement by code followed by showitens(false) asks nothing, selects 0, and shows that setting's caption in the grid.